Scoring a candidate regularisation parameter takes two separate new-ALPHA solves of the same factorised problem: one at alpha and one at 1.01 alpha. The final solve does the same. The two solves could be done together. If they were, the results must not move at all. Each solution, discrepancy and mu2 has to be bit-for-bit what its own new-ALPHA call gives, so the ALPHA table and every estimate stay exactly as they are. I want a way to solve several alphas at once with that guarantee, and a test that proves it holds across problem shapes and alpha ranges.

Today evaluate_alpha and final_solve each call solve_at in new_alpha mode for p. Then score_solution calls solve_at again at alpha times second_alpha_factor for p2. Each call redoes the tridiagonal solve and the back-transformation on its own. My plan is a numerics entry point, ptimr_alphas, that only reads the workspace. For each alpha it shifts the diagonal by alpha·hr/hs, runs ptimrn, takes the discrepancy from ptimra minus mu2, and stores x interleaved into p at k·count + c. It then runs ptimrk_block once over all the solutions. On the vard side, solve_pair fills p and p2 from that interleaved array. score_solutions takes over the scoring, and score_solution stays as a wrapper for the path that still needs p2 solved on its own.

I am not writing a new batched arithmetic path. The risk there is reordering floating-point operations, and the output must match exactly. Reusing ptimrn and ptimra per alpha keeps their operation order. The only shared step is ptimrk_block, which ptimr_block already relies on. Whether the block back-transformation gives each column exactly what the single-solution path gives is the crux, and the test is what settles it. The guards follow ptimr's statuses, plus invalid_argument when there are fewer than two knots, an empty alphas list, or arrays that are too short.

The test helper must compare bits with memcmp, not values within a tolerance. It starts with one full ptimr call to factorise. It then compares ptimr_alphas against new_alpha calls for alphas that include near-duplicates (3e-3 and 3e-3 times a float-rounded 1.01), very large values like 1e6, and moderate ones. It checks discrepancy, mu2 and every knot. It should run over several m, n and data scales, and the random seed derived from m and n keeps each case reproducible.